The characteristics picker, the dialog with one check box per flag of the file header's Characteristics, needs a label for each box. The wording should match the Chinese descriptions the report already prints in its reference table, so the two views never disagree. Each box must also stay tied to the right bit in the right order. Today nothing keeps the picker's text, its boxes and the flag bits in step, so a reordered or edited flag could quietly put the wrong description next to a bit. The labels should end in a period, and a few of them carry a trailing asterisk.

Right now `FileCharacteristicEntry` holds three things for each flag: its bit, the PE constant name, and the report line with its `\r\n`. `kFileCharacteristicsTable` lists fifteen entries in ascending bit order and leaves out 0x0040, which has no name. That table is the one authority the report uses both for breaking a value into flags and for the reference table. The picker needs a short display string for each flag, and that string is not a field anywhere yet.

I could keep a separate array of labels next to the dialog code, indexed the same way. But that is exactly how the bits, the labels and the boxes drift apart. The table already fixes the order, so I would rather add a fourth member, `pickerLabel`, and state the rule in the struct comment: entry i owns check box 1046 + i. Then one index walk covers the bit, the text and the control. Adding or reordering a flag in the table moves all three together. Parsing the label out of the parenthesised part of `tableLine` at run time would also avoid duplication, but it is fragile. It also could not carry the asterisk, which only the picker shows.

The labels are the Chinese text from each table line's parentheses plus a period. For example, the report's "(文件是DLL文件)" becomes "文件是DLL文件.", and "(32位机器)" becomes "32位机器.". Four entries end in ".*" instead: 0x0004, 0x0008, 0x0200 and 0x1000. What that marker means to the user is unclear from here, so I keep it exactly as the picker should display it and do not normalise it away. The long swap-file entries keep their ASCII commas unchanged.

Because entries are laid out from 1046 with no gap, the missing 0x0040 flag has no box. The picker therefore covers fifteen boxes, not sixteen. Any code that builds a mask from the boxes has to go through the table's `value`, never `1 << i`, or every flag from 0x0080 upward would land on the wrong bit. The box IDs themselves live in the dialog resource, and I still need to confirm that 1046 through 1060 are really those check boxes in this order. The table is aggregate-initialised, so every entry needs the new string. I also need to check whether anything else constructs `FileCharacteristicEntry` positionally and would now leave `pickerLabel` empty.

The dialog code that fills in the box captions and reads them back will have to take its text and bits from this table. It should not hold its own literals. The file-header field list is moving into a shared header-fields header around the same time. That move does not touch this table, but the includes should be checked once both are in place.

A test should pin several things. The table still has fifteen entries with strictly ascending `value`s, and 0x0040 is absent. Every `pickerLabel` is non-empty and ends in "." or ".*". Each label without its trailing "." or ".*" equals the text inside the last parentheses of the matching `tableLine`, which catches a label edited on one side only. Finally, mapping box 1046 + i to `kFileCharacteristicsTable[i].value` for all i and OR-ing those bits should give back the mask that was checked. A value such as 0x2102 is a good round-trip case because its bits sit above and below the 0x0040 gap.